The inventory command-line tool accepts any data directory. One that holds no inventory database, or only an empty file, a link to a device, or a database without the inventory table, is treated as an empty store. Read commands then report it healthy, and write commands fill it where no one meant to. `--data ""` is also accepted silently. Every command except `init` and `demo` should refuse such a directory with a clear message pointing to `arvoinv init`. An empty `--data` value should be rejected.

Today `Context::inventory(writes)` takes the directory's lock when it writes, then opens a `tInventory` on whatever `dataDir()` resolves to. Nothing checks that a data set of ours is there, so a typo in `--data` quietly gives an empty store. Separately, `applyGlobalOptions` skips the override whenever `dataOption` is empty. That makes `--data ""` indistinguishable from no option, so I need a `dataGiven` flag, set from the option's `each` callback, to reject it as a validation error.

I'll put the check inside `inventory()` itself and not in each command, because every command goes through it. It runs only before the first open, and only when the command isn't `makesDataSet`. A `makesDataSet` flag on the context, set by the init and demo callbacks before they call `inventory`, is simpler than a per-command allow-list. The probe requires a regular, non-empty file and opens it read-only. Any open failure counts as "not ours", as does a missing `tInventory` table. Tests should cover a missing directory, a zero-byte file, a device link, a database without the table, `--data ""`, and `init` still succeeding on an empty directory.